The connect road test still assumes the host's session start fails with a generic E_FAIL because run-control and memory handlers are missing. Those handlers now exist, and only the status handlers are missing. The test should expect the target's own DLL error and say why, so a wrong failure is caught.

Today StartSession expects StartTargetSession to return E_FAIL. The header comment still says the run-control, memory and status handlers are all missing. The run-control and memory handlers can now be made, so the only gap is the status handlers. The failure that comes back is now the target's TE_DLL_ERROR, not a plain E_FAIL. The memory and run-control road tests have the same expectation and comment, so I update them together and keep the three consistent. A looser check, such as "any failure", would let a wrong cause pass unnoticed, so I pin the exact code.

In this file I include frame/error_codes.h so TE_DLL_ERROR resolves. I change the expected value and add a "no status handlers yet" message so a failure explains itself. I also narrow the header comment to name only the status handlers. The check that nothing stays registered after the failed start stays as it is. That check still matters, because the partly built session must not leave registrations behind.